The Options dialog reaches the rest of the program through a loose bag of optional callbacks passed in its context: open a document, ask whether the viewer is open, sync now, report the last sync, and run the tour. The Mailbox folder choice has its own separate public callback. Any subset can be filled in, which leaves the dialog's dependencies vague, and the program has to wire it all up as lambdas. I want a clear, typed boundary between the dialog and the program. A dialog built without the program should still work on its own, and tests should be able to stand in for the program cleanly.

Today `OptionsContext` carries `OptionsHooks hooks`, a struct of `std::function`s. The dialog tests each one separately. `syncNowButton` is enabled by `bool(hooks.syncNow)`, `lastSync` is shown by `bool(hooks.lastSync)`, and the first-activation tour runs only if `hooks.runTour` is set. On top of that, `chooseFolder` is a public `std::function` member that tests answer for the Mailbox box. Program builds all of this as lambdas around `m_sync`, `m_viewer` and `m_lastSync`.

The callbacks fall into two kinds. Some need an answer or a later reply: `ViewerOpen`, `LastSyncOutcome`, and `SyncNow` with its `done` callback. Those belong on an interface that the program implements, held as a pointer in the context. A null pointer means the dialog stands alone, so Sync Now is disabled and the last-sync label is hidden. The other kind are one-way requests, the tour and opening a help page. Those are natural Qt signals, `tourWanted(int)` and `openDocument(const QString&)`. A small `offers` helper built on `isSignalConnected(QMetaMethod::fromSignal(...))` keeps the "nothing answers" fallbacks. With no tour connected, there is no tour and Help's Yes opens the page. With no document handler connected, the page goes to QDesktopServices. I keep the tour check both at activation and inside the deferred `singleShot`, as now.

One behaviour shifts. Sync Now and the last-sync label used to depend on separate hooks, and now both follow whether a port is present, so a partial set is no longer possible. That seems right, but it is worth noting. `OptionsWindows` has to relay both signals, with `tourWanted` carrying the dialog pointer. Program must implement the port itself. The `m_syncNowWaiting` bookkeeping and the "Synced: " summary move into its `SyncNow` override, which still needs a look. I also drop `chooseFolder`, so the Mailbox browse goes straight to a folder dialog. How the tests answer that dialog still needs checking.

The tests should use a fake port that records the sync server setting read at the moment `SyncNow` is called. That pins down that the settings are saved before the sync is asked for. The tests should also log `openDocument` paths and `tourWanted` sections, and check that the tour stays silent when nothing is connected.